Authors can add and delete puzzles from the Edit menu, but they cannot copy a puzzle or change its position in the database. The Edit menu needs commands to duplicate the current puzzle and to move it earlier or later. Moving needs keyboard shortcuts, Ctrl+Shift+PgUp and Ctrl+Shift+PgDown.

The main window test is pinned to the menu table. It counts the command actions, currently 31, and it lists every item in the menu bar with its caption and shortcut, in order. I am adding three entries to the Edit menu: Dupl&icate Puzzle, Move Puzzle &Earlier on Ctrl+Shift+PgUp, and Mo&ve Puzzle Later on Ctrl+Shift+PgDown. They go right after &Delete Current Puzzle and before the second separator. The mnemonics i, E and v must not clash with the other Edit captions, and the shortcuts must not clash with existing ones. The separate shortcut check probably catches clashes, but I still want to look at the whole Edit menu. In this test the count goes to 34 and the expected table gains the three rows in menu order.

Other code has to change with it. MainActions needs the three pointers. The new actions join editingCommands(), so they start disabled on a blank window, the same as the other editing commands. The editing-commands test therefore has to expect them in the enabled list. The frmMain wiring calls duplicatePuzzle and movePuzzle with -1 or +1. The movePuzzle edge cases at the first and last puzzle belong in the tests for that code, not in this one.